When a cycle step reports its end from inside its own call, the next step, or the cycle's end, starts right away, still nested in that call. The step's remaining code then runs after its cycle has moved on or been torn down. A step should count as ended only once its call returns.

Today, when a step calls Done inside its own call, `StepEnded` runs `Next` synchronously. The next step therefore runs nested inside the previous one. Worse, the end branch resets the state and destroys the `Steps` list while the step's function object is still executing, so any captures it holds may be freed under it. A `Stop` the step makes after calling Done comes too late to matter, and `Running()` already reads false. The done lambda also captures `this`, but it returns early once its weak state is gone; a step that destroys its cycle frees that state, and with it the step's own function object, while its call still runs. I'll move the logic into static `TState` functions that take the shared state. A loop runs steps in turn, and flags record whether we are inside a call and whether that step ended during it. The loop holds its own reference to the state, and the destructor bumps `Generation` so a destroyed cycle starts nothing more. The header only needs the member declarations dropped and the `TStep` comment clarified.

The tests should pin down several things. Code a step runs after its own Done must execute before the next step starts. The cycle must still report running and have no outcome at that point, and a nested `Start` must be refused. A `Stop` issued after Done must block the next step. A step that resets its cycle must not start the following step or fire `OnEnd`.